Saving or deleting a monster in the Monster Editor fails silently whenever the file cannot be written, and the user is never told why. Saving also fails outright when monsters.ini sits in a folder where no new file can be created, even though the file itself is writable. Writes should still succeed in that case, and a failed write should report a reason the editor can show. The editor's list should not change when nothing reached the disk.

Today WriteMonsterFile returns a bool. It rejects an existing target that is not a regular file or fails access(W_OK), then calls WriteFileAtomically and, if the file existed, restores its mode with chmod. Every failure comes out as the same false, so the editor cannot say whether the target is a directory, read-only, or blocked for another reason. Atomic replacement also needs a temporary file and a rename in the parent folder. If the folder refuses that with EACCES or EPERM, we give up, even though the file itself may be writable. I'll return a FileWriteResult carrying an errno-style error instead. A directory gives EISDIR and any other non-regular file gives EINVAL. A failed access check passes along errno. I'll switch to ReplaceFileAtomically and fall back to ReplaceFileInPlace only for an existing file that hit EACCES or EPERM. That gives up atomicity only when atomicity cannot be had at all. The chmod stays, limited to a successful atomic replace. The header moves the FileIO include there so the result type is visible to callers.

Callers have to change too. MonsterEditor::Save and Delete now build a copy of the entries, write it, and commit to entries_ and labels_ only on success, so memory never runs ahead of the file. The window should probably show the reason in a message box. Tests should pin EACCES for a read-only file and still expect a directory target or missing folder to fail. Ideally one more test covers a read-only folder holding a writable file, which should now be rewritten.